The region test builds the triangle-grid shape set inline, duplicating the geometry the transition draws elsewhere. Other tests or tools that need the same grid would have to copy it again. The grid should come from one shared test helper so every user stays consistent.

Right now TriangleUnionMatchesTheUnionOfEachPolygon computes the grid itself. For each size and progress it takes w5 as W * progress / 100 / 5 and t as w5 * H / W. It places ten by ten right triangles at x = W * j / 10 and y = H * i / 10, with legs w5 across and t down. That layout belongs to the triangle-grid effect, so keeping a private copy in a region test invites drift. I am moving it into a helper alongside the random-triangle generator in testkit and calling it with W, H and progress. It returns the vector directly, so the test keeps only the SamePixels check.

The helper must reproduce the integer arithmetic exactly, including the truncation order. At 37x23 with progress 1, w5 comes out as 0 and the triangles are degenerate. That is a case the test should keep exercising. A quick check is that the same sizes and progress values still pass and the failure message still names the grid size and progress. In other files I am also sharing the Overloaded helper and a band lookup, but this file only needs the new include.